The sprocket and pulley outline command still carries its own option parsing, help text, error reporting and number limits. The other commands no longer do this. It also builds the whole JSON answer in memory before printing it. Its limits for teeth and diameter are typed in by hand and can drift from the limits the design document enforces. I want it to behave like the rest of the CLI: the same option handling and error messages, the document's own limits, and output written out as it is produced. The JSON keys, their order and the error messages users see today should stay the same.

Today runWheelOutline takes the kind string, the raw Args and both streams, and does everything itself. It builds an OptionSpec whose valued options depend on whether the kind is a sprocket. It parses the options, prints kWheelHelp on --help and rejects positional arguments. It picks the chain or belt key with the defaults 04C and HTD5M, and it reads numbers through NumberReader with literal bounds: sprocket teeth 6 to 200 with default 18, pulley teeth 8 to 300 with default 20, and flat diameter 2 to 10000 with default 30. Every error is written by hand with the "dentara-cli outline: " prefix and returns 2. The result is an nlohmann Json assembled by shapeJson plus extra members, and it is dumped at the end.

The geometry, info and solve commands are moving to a shared JsonWriter that streams objects as they are made, and they are shedding their own help strings and parsing. This file is the odd one out. I will split it into runSprocketOutline(Call&) and runPulleyOutline(Call&). The shared call object then owns parsing, help and positional checks, and call.usageError gives the prefix and the exit code. I still need to check that usageError yields the same prefix and status 2, and that the dispatcher rejects a stray positional with the same message as before.

For numbers I will use OptionReader with document::Field::ChainTeeth, BeltTeeth and FlatDiameter rather than literal ranges. The command then accepts exactly what a design accepts, and the default comes from one place. I have to confirm that those fields carry the same bounds and defaults as the literals, or accept and note any difference. Teeth go through read.whole, which replaces the old int cast of a read marked as integral. I could keep NumberReader and only swap the JSON, but then the limits would stay duplicated, and that is half the point.

The output moves to JsonWriter. beginShape opens the object and writes kind and stats (segmentsPerTooth, totalSegments). writeOutline comes next, and then the wheel-specific members. Since ordered_json kept insertion order, the key order stays the same: kind, stats, outline, then chain or belt and the radii. One risk is number formatting: JsonWriter may render doubles differently from dump(), and that needs a look. The closing newline now depends on json.finish(), so I should make sure it still ends the line. The help text disappears from here, so the command table must carry equivalent text for both kinds.

There are edge cases in the pulley path. The flat-belt checks must still run before any number is read, so --teeth with FLAT and --diameter with a toothed belt give their specific messages rather than a range error. Both teeth and diameter are read regardless of the belt, each falling back to its default when not given, so the defaults are harmless. The unknown-key message now uses inQuotes(key), and I need to check that it quotes exactly as the old escaped quotes did. keyList stays as it is.

Tests should pin down the full JSON for a default sprocket, a default toothed pulley and a FLAT pulley with a diameter, including key order and the trailing newline. They should also cover these errors and their exit status: an unknown chain, an unknown belt, teeth given to a flat belt, diameter given to a toothed belt, teeth at and just past each field's bounds, a stray positional, and --help output for both kinds.